Every piece of core text is read twice on its way into Qt: once to check whether it is valid UTF-8, then again to convert it. Drawings can carry huge numbers of labels, so the conversion should decode only once. Valid UTF-8 must still pass through unchanged, and anything else must still fall back to the CP1254 reading.

Today FromCoreText asks the anonymous-namespace helper IsUtf8 to run a QStringDecoder over the bytes. That helper throws the decoded result away and keeps only hasError(). On success, QString::fromStdString then decodes the same bytes a second time. For a handful of strings this cost is nothing, but the text comes from drawing readers that can produce very many labels, so the repeated work adds up. I'll decode once in FromCoreText and return the decoded QString when hasError() stays false. Otherwise I keep the existing fallback through platform::Cp1254ToUtf8. This makes IsUtf8 redundant, so I'll delete it rather than give it an output parameter.

The edge case I need to check is the dropped Stateless flag. A stateful decoder may hold back an incomplete trailing sequence as pending state instead of flagging it. A CP1254 string that ends in a single high byte could then report no error and lose that character, whereas the helper I'm removing asked for a stateless decoder. Before settling on the flags, I'll confirm how Qt reports this. Tests should cover plain ASCII, valid multi-byte UTF-8, CP1254 text with high bytes in the middle, and CP1254 text ending in a lone high byte, and assert the exact QString each one produces.